Text files saved by DOS and Windows editors often end with the Ctrl-Z end-of-file byte (0x1A), sometimes several of them. Every atlas reader should read such files as if the mark were absent. Today the mark stays in the text, so the last record can come out wrong or be refused.

Several other things need fixing alongside it:
- A label file that is empty, or holds only blank lines, should be refused with a message that says so.
- A control byte inside a token should be written out in the message, not quoted as an empty string.
- Rows scaled to 100 % must not leave martensite slightly below zero.
- Text in a code page no reader takes should be refused with a message naming that code page. So should a line that mixes UTF-8 with another code page, with the message giving the line.

Every reader goes through `decoded_text`, which passes the raw bytes straight to `read_file_text`. A trailing 0x1A therefore reaches the tokenizers as part of the text. For a steel descriptor it can end up inside `grade_line`. For a table or label file it becomes an extra token after the last number or record. Because all five readers (curve sets, labels and digitized labels, structure tables, Shorshorov files, descriptors) share `decoded_text`, the fix belongs there. Patching each tokenizer would be the wrong place.

I will strip only the final run of 0x1A bytes. That matches what editors and "copy /a" write, including padded last records. A 0x1A earlier in the file is a real byte of the text, and it should still be reported where it lies. I will not replace every control byte, because that would hide a corrupt file instead of naming it. Stripping happens before decoding and before the NUL check, so line numbers for faults stay unchanged.

The messages need work too. `shown` currently drops every byte below 0x20. A token made only of 0x1A is therefore quoted as `""`, which tells the user nothing. I will write such bytes, and 0x7F, as `\x1A` style escapes. The message for a stray mark in a table then reads "line 3: row 2 holds "\x1A"…", and a label "Z" followed by DEL shows as "Z\x7F".

Once the mark is stripped, a label file holding only blank lines and a trailing Ctrl-Z has no tokens left. I want the reader to say the file is empty and what a label file should hold, rather than fall through to whatever the count logic does with nothing. Even the digitizer's empty file holds its count, so no real label file is ever token-free.

The code-page refusal today has a single branch. Whenever `reading.sure` is false, it says the text is too short to tell the code page. That is wrong for a long Polish text in code page 1250, which no reader takes at all. It is also wrong for a line joining UTF-8 with a cp1251 grade. I will let the reading carry its own doubt and, where it applies, the line it was found on. `decoded_text` then only formats it, with or without the line prefix, and asks `readable()` instead of `sure`. A file whose lines are each wholly UTF-8 or wholly one code page must still read, with each line kept as written.

For martensite, scaling the shares to 100 % probably leaves martensite computed as the remainder. Floating-point rounding can push that remainder a hair below zero. The row should hold it at 0, and ferrite, bainite and pearlite should still sum to 100 within 1e-12.

The tests should cover the following:
- Each reader with the endings "\r\n\x1A", a bare "\x1A" and three of them, checking record counts, the last label or row, and that `grade_line` holds no 0x1A.
- The empty and blank label files.
- The escaped control bytes in messages.
- Several rows whose shares exceed 100, checking martensite.
- The cp1250 refusal, the mixed-line refusal at line 5, and the mixed-lines file that reads.